Right after the main window comes up, typing a frequency does not reliably land in the channel table. The focus can sit on a channel button, so a user who starts typing "146.525" and presses Return gets nothing in row 1. Start-up should leave the focus on the table at row 1, RX Freq, so that typing there fills in 146.52500 for both RX and TX. The Edit menu should also gain Undo and Redo, placed above Copy with a separator between them. The window tests need to pin both behaviours down and follow the reworked document interface.

The main window tests still reach the memory image straight through the window. languageSwitch calls image().TakeSnapshot(), and manualItem takes a MemoryImage reference from image() so it can flip bit 4 of 0x831. The grid and PicGUI are now built from the document itself rather than from its image and band table. The document also grows an edit/view split and owns the snapshot. So these tests have to go through document(). Snapshots become document().takeSnapshot(). The image that manualItem changes is document().viewImage(), because the check mark follows the image the table refreshes from. Reads that only compare bytes, such as image().bytes(), can probably stay as they are, but I still need to check that image() remains a valid accessor.

menusInOrder lists the Edit menu as Copy, Paste, Clear, Delete. With undo in place, the list becomes mnuEdit_Undo, mnuEdit_Redo, a separator, and then the four existing items. The test should fix that order exactly, so that a later reshuffle of the menu fails it.

The start-up focus is the visible bug. After the window shows, the focus can end up on a channel button instead of the grid. A test that only reads currentCell would not catch that. I write typingRightAfterStartUpReachesTheTable to act like a user would. It shows the window and waits until it is active, then checks that QApplication::focusWidget() is the channel grid. Then it sends each key of "146.525" to whichever widget has the focus at that moment, followed by Return. Last, it checks that cell (1,1) and cell (1,2) both read "146.52500". That covers three things: the focus, the starting cell on row 1 at RX Freq, and TX following RX for a fresh channel.

An edge case is that the focus is only meaningful once the window is active. Without qWaitForWindowActive the first comparison would be flaky, so that wait must come first. The radio and file-command tests deal with the same rule after Open and after a transfer. Those belong to their own files, and here I keep to start-up. The fixture's default state is probably what leaves row 1 selected. If start-up moves the current cell anywhere else, the cell checks will show it.